The parsing headers and sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line, while other code already uses a wider limit. Running the project's formatter over these files produces changes, which makes real edits noisy in review. I want the binary reader code, and the other format readers alongside it, to match what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

Right now `BinReader`'s constructor and `Record`'s constructor wrap their member-initializer lists onto a second line, though each fits comfortably on one. Meanwhile the typed accessors on `Record` (`u8`, `u16`, `u32`, `i32`, `f32`) are each written as a single line with a lambda inside the braces. Neither form matches what the formatter outputs at the project's current settings. The same mismatch shows up in the BSP, setup-model and hash-map code: old narrow wrapping, hand-aligned continuations and misaligned trailing comments.

I'm not going to tweak these by hand. I'll run the formatter and accept its output as it comes, including where it goes the opposite way. It joins the two constructors onto one line, but it expands each single-line `Record` accessor into a three-line body, probably because it won't keep a function containing a lambda on one line. Arguing with that through local off/on markers would bring the drift back, so I'll take the expanded form. The doc comment on `Record`, the `field` template, `reader()` and the `BinReader` cursor methods keep their content. Only whitespace and line breaks move.

Other files probably need the same pass so the whole tree is consistent at once: the byte-decoding traits, the BSP reader, the setup-model reader, `read_counted` and the seeded map. Since nothing semantic changes, no new test is needed. What I need to confirm is that the build and existing reader tests still pass, and that a formatter check over the tree now reports nothing to change.